When a broken template in the templates folder can't be set aside into ".invalid", for example because a file of that name is already there, the failure goes unrecorded. It should appear in the console's log so the stuck file can be explained.

Today, when `TemplatesFolder::load` finds a template that fails, it records a refusal, makes sure the ".invalid" subfolder is writable, and calls the static `QFile::rename` into it. The return value is thrown away. The comment says a name clash in ".invalid" deliberately leaves the file in place, and that is fine. But any failure, a clash or something else, is silent, so nothing explains why the file is still in the folder on the next start. I don't want to surface this to the user, since the refusal already reaches them. I only want a warning in the log. Using a `QFile` instance instead of the static call gives me `errorString()`, so I can say why the rename failed.

The warning goes to `lcConsole`. That means including ConsoleLog.h and widening the category's description to cover the templates folder. I print the entry, the target folder and the error with `noquote`. A test should put a clashing "broken.template" in place and expect a warning that starts with "template broken.template not moved into", then the path ending in ".invalid". It should then check that the result still lists the file as invalid and that the file still exists in the folder.